The atomic and private file writes can tell a caller that a write failed when the new text is already in place. If descriptors run short, or the folder cannot be opened to flush it after the rename (for example a folder the writer may write in but not list), the call throws "cannot write" even though the file was replaced. A caller that retries then writes twice. A write reported as failed should have written nothing, left no temporary file and report a temporary error. A write whose file is in place should return, and warn on standard error when the folder could not be flushed.

Today `files::writeAtomically` and `files::writePrivateFile` open the folder only after the rename, to fsync it. The rename is the moment the new text becomes the file's text. Any failure after that point is reported like a failure before it. Two such failures are the folder's open failing with EMFILE when descriptors are scarce, and the open being refused because the folder has no read right. The caller cannot tell "nothing happened" from "it happened but wasn't flushed", and the honest answer in the second case is that the write was made.

I'll open the folder first, before the temporary file is created, and hold it through the rename and the flush. If descriptors run out, they run out before anything is written, and the error can be a temporary one with the old text untouched. Once the rename has happened, the fsync uses a descriptor already in hand. Retrying the open after the rename would not solve this, and neither would swallowing every late error. The first still needs a descriptor at the worst moment. The second would hide real failures before the rename.

The one case left is a folder that cannot be opened at all, mode 0300. There the open has to be tried, and its failure cannot refuse the write unless the write is refused up front. Refusing up front is wrong, because the user can write there. So when the open fails for want of rights, I'll still write and rename. I'll then say on standard error that the path was written but its folder could not be opened to flush it to disk, and return. Whether the open should come first in that case too, and be tolerated, needs care. A refusal caused by a shortage must stay a temporary error raised before writing, while a permission refusal must not stop the write.

The first test runs each of the two writes under a limited number of spare descriptors, from zero to five. After each attempt, the folder must hold exactly one entry, so no temporary file is left. A thrown IOError must be temporary, with the previous text still there. A return must leave the new text. Across the range, at least one attempt must fail and at least one must succeed, so the test really crosses the boundary. It needs the test support that limits the descriptors left. That helper probably exists, but I should check.

The second test forks a child because it changes rights and redirects stderr. It also adds the `sys/wait.h` include for `waitpid`. As root, the child drops to uid and gid 65534 after the folder and note are chowned to that user and the temp dir is made 0711. If the child can still open the 0300 folder, nothing here is held by folder rights, and the test skips. The child exits with a code: made, refused, refused-but-written (the old bug), could-not-drop, or unexpected. The parent checks for "made", the new text, the stderr message, and a single entry in the folder.

Callers higher up, such as the vault service's write, append, patch and revert paths, probably also fail after the rename when they read the note back for their answer. Those need their own look, so that a change counts as made once renamed. The pending-move record writer has a similar late fsync, which also deserves a check.